The feed signing tool can disagree with the plug-in. It reads a feed file through its own text decoding, while the plug-in reads a fetched feed body its own way. A file that the tool signs or verifies could then be checked differently once installed plug-ins download it. The tool should sign and verify exactly the text the update check will read. When signing fails, it should also say why, not just "not a JSON object, or the key cannot sign".

Today both `sign` and `verify` get the feed through `feedFile.loadFileAsString()`. That call applies JUCE's own file decoding. The update check does not see a file at all: it sees the body a fetch hands back, turned into text by the fetch code. If the two decodings differ, what the tool signs and verifies is not what the checker parses. That can happen with a byte-order mark, bytes that are not valid UTF-8, or some other encoding the file reader guesses at. The tool's "Never hand out a feed that the plug-in would refuse" check then means little.

I want a single helper, `feedFileText`, that loads the raw bytes with `loadFileAsData` and converts them with `vellun::online::bytesAsText` from Fetch.h. That is the same conversion the plug-in probably applies to a fetched body. Both `sign` and `verify` use the helper, so they can no longer drift apart. I prefer this to normalising the file myself (stripping a mark, re-encoding), because any such step is a second decoder that has to be kept in step with the fetch code.

`signFeedText` should also report its reason through a failure string. The error message can then name the file and the cause instead of guessing between two. That out-parameter has to exist on the signing side as well.

Tests should cover three things. First, a feed file with a leading mark or stray non-UTF-8 bytes gives the same verdict from the tool as from the checker reading the same bytes as a body. Second, a feed signed by the tool verifies through the same path. Third, a refused feed prints a non-empty reason.